The entry grid model keeps its own name index for each value column and builds it lazily, so it carries a second lookup path beside the one the entry list already offers. The grid should get its "from" and "to" values through the entry list's own lookup, showing the same cells with less state in the model.

Today TGridModel holds FFrom and FTo as TValues: an optional copy of the entry list plus a mutable unique_ptr to a TNameIndex. The index is built on the first Lookup and dropped on every Assign. Assign also keeps no copy when the list is empty. Cell picks column 0 for the name and calls Lookup for columns 1 and 2. This is a cache with its own lifetime rules inside a model that only shows copies. I want to drop it. FFrom and FTo become plain optional TEntryList. A static Keep helper resets and copies any non-null list, and it serves FNames too. Cell calls values->LookupValue(name), and an absent list gives an empty string. The UNameIndex and memory includes go away, and ResetRows just resets the optionals.

Two points need care. An empty list is now kept where it used to be dropped, so LookupValue on an empty list must return an empty string. LookupValue's matching probably has to agree with TNameIndex::Find on case and on duplicate names, and I still need to check that. I should also check whether TNameIndex is used anywhere else. A test should cover names found and missing in each value column, null and empty from/to lists, and a cell that was set and then cleared by a fill.